The deferred-input header in the morvessa namespace does not match the project's formatting rules. The Busy constructor is packed onto one line with its initializer and body. A trailing comment on m_recallWanted has extra spaces before it. The header should be brought in line with the style, with no change in behaviour, so the formatting check and future diffs stay clean.

Busy is a guard type for a handler. Its constructor increments m_input.m_depth and its destructor decrements it. Copy and copy-assignment are deleted. Right now the constructor, its initializer list and its body all sit on one line. The project style puts the member initializer on its own line, with the colon leading, and puts braces on their own lines for a multi-statement-shaped definition. The trailing comment after m_recallWanted is padded with three spaces where the style expects one. The destructor stays on a single line, which is fine for a short inline body.

This is purely whitespace and layout. The explicit keyword, the increment and the comment text all stay the same, so m_depth counting, m_items and the F2 recall flag work exactly as before. A formatter run is probably how this came up, and the fix should match what the formatter emits rather than being hand-tuned. No new test is needed beyond the existing build and any formatting check passing.